When a particle lands, the sweep needs to know which still figures' contact regions hold the landing pixel. Today the still-figure index hands those figures to a callback, one at a time. The caller cannot record anything per landing beyond what the callback does, such as marking that a figure now holds notes to check. The index should report the holding figures to its caller in a form the caller can loop over. That keeps the landing path cheap and lets the sweep track which figures have work.

Right now forEachHolding first calls f(i) for each figure in asked_ whose contact region contains (h, v). It then returns early if the pixel lies outside area_. Otherwise it collects the cell's candidates into a local int16_t array of kMaxPerCell entries. It does this without a branch per figure: it writes every figure and advances n only when the pixel bit is set. Finally it calls f on each one. Because of the template callback, the caller in noteLanding only pushes a note. The sweep now wants to keep a per-figure flag saying whether it is mobile or holds notes, so that touchParticles can skip figures cheaply. Setting that flag inside a lambda would work, but a plain output buffer is simpler and keeps the branch-free collection intact.

So I'm turning it into holding(h, v, out), which returns a count. The asked_ hits go into out first, then the cell entries, written directly into out with the same branch-free trick. The early return for out-of-area pixels now returns n, so asked_ hits still count. The local buffer and kMaxPerCell go away. The caller owns a buffer of kMaxIndividuals entries, sized on the basis that each figure appears at most once. That relies on no figure being both in asked_ and in a cell list, which probably holds, but I want to check build() to confirm it.

In the sweep, noteLanding loops over the returned entries, pushes the note and sets the figure's asks_ flag. A test should land particles both inside and outside the indexed area and on pixels held by several figures. It should check that the figures noted match the old callback's set.